The list/combo control model repaints whenever the user picks an item, even when it is already the selected one. It does not repaint at all when a list box's tab stops change, so the list keeps showing old column positions. It should repaint exactly when what it shows changes.

Right now `CItemListCtrl::UserSelect` calls `ContentChanged()` unconditionally after its locked block. Picking the item that is already selected still invalidates the control. The `LB_SETTABSTOPS` branch replaces `tabStops_` under `mutex_` and never asks for a repaint, even though tab stops change how every row is laid out. `ContentChanged` has to run without `mutex_` held. That is why I can't simply call it inside the locked scope.

The base class offers `RepaintWhenChanged` for this. I declare it before the `lock_guard`, so its destructor runs after the lock is released. In `UserSelect` I mark it only when `selected_` differs from the new index. An out-of-range index returns false before any mark, so there is no repaint. For tab stops I mark unconditionally, since comparing old and new arrays isn't worth it. The invalid case (`wParam != 0`, null `lParam`) returns before the guard exists. Tests should check that reselecting the current item doesn't invalidate while a real change does, that `LBN_SELCHANGE`/`CBN_SELCHANGE` still fire, and that setting tab stops invalidates the list box.